The work-area test scenes are not isolated from each other. Each new Scene builds a fresh work-area manager, but it still picks up "workarea" and "active" user settings stored earlier under "local". Results then depend on test order and leftovers. Every scene should start with nothing stored.

Right now Scene's constructor creates a KZelvaWorkAreaManager for qApp straight away and calls ensureInitialised. The manager probably restores work areas and the active one from persisted user settings. So whatever an earlier scene or an earlier run left in the "workarea" and "active" keys under the "local" scope gets pulled into this scene. The counts and orderings a test asserts then no longer come only from the tabs this scene adds. The wipe has to happen before the manager exists. Because the manager is set up in the member-initialiser list, I put the clearing in a small static helper. It removes both entries through KSyncSettingsManager::instance()->removeUserSettings and then returns the new manager. Clearing in the destructor would not be enough, since a crashed or aborted run would still leave state behind.

Other changes around this make items() cheaper for windows holding many tabs. That matters once a scene adds many pages. I still need to check that removeUserSettings takes effect immediately and is not batched. A test should pin down that a fresh Scene sees only the work areas and pages it creates itself.